The exporter's output layer reports success as 1 or 0 in an int and sits in the global namespace, so every caller chains int checks and its names can collide with other code. Writers should report success as a plain bool and live in the converter's own namespace, consistently across exporters.

Right now CsvOutput and WriteOutputLine are declared at global scope. WriteOutputLine returns an int that is 1 when out.Write succeeds and 0 when it fails, even though Write itself already gives a bool. Every exporter built on it, such as ExportLinear and the GridWriter helpers, passes that int along and writes return 0 or ternaries like ? 1 : 0. I want WriteOutputLine to return bool and pass Write's result straight through. Changing the type alone is not enough, because callers that store or compare the result have to become bool as well, or the mismatch simply moves up one layer.

I am wrapping the header and its implementation in namespace converter, and the other exporter files need the same treatment so lookup still resolves. Anything outside the namespace that calls these names will need a qualifier, and I still have to check for such callers. Using bool keeps && chaining natural. In ExportLinear, ok stays an int from ForEachPosition and that is fine. A test should check that a failed write returns false and a normal one returns true, and that exported bytes are unchanged.